Splitting text around added tokens is slow on long inputs that contain few or no added tokens. The matcher tries a match at every byte, even bytes that no token can start with. Tokenization throughput should improve on such text, and the segments produced must stay exactly the same.

Right now `AddedTokenMatcher::split` advances `i` one byte at a time and calls `longest_at` at each position. Most positions fail at once, because `root_` has no child for that byte, but we still pay for the call and the loop overhead. I want to jump straight to the next byte that has a root child before trying a match. Special tokens very often all begin with the same byte, so in `build()` I record that byte in a new `single_first_byte_` member (declared in the header, -1 otherwise). When it is set, `split` uses `std::memchr`, which is much faster than a hand loop. In the general case I scan `root_` until I reach a nonzero entry. If neither search finds a candidate, I break out of the loop. The trailing plain text then probably still gets emitted by the code after the loop, and I need to confirm that it does.

A candidate byte can still fail to complete a token. The existing `match_end == 0` path then handles it, so the skip only removes positions that could never match. An empty token set gives -1, and the `root_` scan then skips everything. Tests should check that segments are identical for text with no tokens, tokens at the start and end, a lone first byte that never completes a token, and token sets with one shared first byte versus several first bytes.